When logging fails, the session shows only "I/O error N". The user cannot tell which folder or file caused it, so a bad log location or a locked file is hard to track down. The error message should also name the path the log was trying to use, whenever that path is known.

Right now IoErrorText takes only the error code and builds "I/O error " plus the number. It is called in three places: when start() creates the log, when setLogEnabled turns logging on during a running session, and when logLine fails to write. Each passes the code from log_ and nothing else. The LogFile object knows what it was touching through lastPath(), but that information never reaches the message. I'll change the helper to take the LogFile too and append ": " plus lastPath() when it is non-empty. Keeping this inside the helper means all three call sites stay consistent. I could instead format the path at each call, but that would repeat the same logic three times.

One edge case is an empty lastPath(), for example when create() fails before it picks a path. In that case the message must stay exactly "I/O error N", with no dangling colon. A test should cover both cases: the code followed by the path when one is set, and the bare form when none is.